Arranging the windows currently reaches into the mixer's individual controls one at a time. It reads slider and picture sizes, hides and shows master labels and sliders, moves the melody, chords, chorus and panic controls, resizes the sixteen channel strips, and raises the MIDI-out picture. That ties the arrangement code to the mixer's widget layout and forces tests to fake every control. The mixer should instead report the sizes the arrangement needs and take the whole result as one description, applying it itself. What ends up on screen must not change.

Right now `ArrangeWindows` calls `gatherInput`, which reads `sliMC(0).left()` and the widths of `picMelody`, `picChords` and `picChorus` straight off the mixer. After computing the layout it calls `applyMixerControls`. That function hides label and slider items 5 to 7 whose `masterVisible` entry is set and false, then walks from 7 down to 5 showing both the label and the slider where the entry is set and true. It resizes `sliMC(0)` when `sliMC0Width` is present and moves the four controls through `moveTo`. Later, after the library grid refresh, it widens `picMidi(0..15)` when `channelStripWidth` is set and calls `picMidiOut().bringToFront()`. So the arrangement knows the mixer's control names, their counts and the order they have to be touched in.

I want the mixer to own all of that. It will hand back one struct of the four sizes the arranger reads, and take one placement value built from `ArrangeOutput`. The arranger then only translates its output into that value. The optional fields pass through untouched, so "absent" still means "leave alone". `positionOf` replaces `moveTo` and turns an optional `ControlPosition` into an optional left/top pair. I could instead keep `applyMixerControls` and give it a narrower control interface. But that still leaves the hide-then-show ordering and the strip loop in this file, and the fake still needs per-control windows. Passing plain data is simpler to check.

Some behaviour moves with it and has to be kept. The hide-before-show order for items 5 to 7 and the `bringToFront` of the MIDI-out picture are no longer done here. The real mixer's `placeControls` needs to do them, and I need to check that it does. The strip widths used to be applied after `grdDataGrid_Refresh` and now arrive with the rest of the placement, before it. That is probably harmless because the grid belongs to the library, but it deserves a look. The `if (n.mixer)` guards stay, so with no mixer nothing is read or placed.

Besides this file, the mixer interface loses the per-control accessors (`sliMC`, `lblMast`, `picMelody` and the rest) in favour of the sizes query and `placeControls`. The real mixer has to implement both. The test fake drops its slider, label, strip and picture windows, holds a `MixerControlSizes` to return and records each placement it is given in a list. Other interface trimming lands in the same fake, such as moving `ApplySongParams` and renaming the chord and print entry points, and those have to compile too.

Tests should pin down four things. The sizes the fake reports should reach the layout input. One arrangement should produce exactly one recorded placement, whose fields match the arranger's output: the slider width, the three master-visibility entries, the four positions (absent where the output is absent) and the strip width. Nothing should be recorded when there is no mixer. And the grid refresh should still be logged when a library is present.